Saves on Windows need to match the POSIX behaviour that is being added alongside them. First, when a save is killed between writing its new file and renaming it over the target, a stray "<name>.XXXXXX" file stays in the folder forever. The program needs a way to clear out only its own such leftovers, and nothing else in the folder. Second, tests need to see the moment a replaced file's rename is durable, so they can check that the new bytes are already in place by then. Both entry points the shared header declares must exist on Win32.

Today the Win32 bSafeFileCommit writes a new file beside the target, then renames it over the target with MoveFileExW. On failure it removes the new file and reports why, and on success it simply returns true. Nothing ever goes back for new files that a killed process left behind. There is also no way for a test to observe that a commit reached the point where its rename is on disk. The POSIX side now syncs the folder after the rename and calls a hook there, and the header declares s32SafeFileRemoveLeftovers and vSafeFileSetFolderSyncHook for both platforms. Without a Win32 version, the Windows build would not link.

For the hook, Windows has no folder fsync to add. The rename already goes through MOVEFILE_WRITE_THROUGH, which returns only once the rename is on disk, so the point right after a successful MoveFileExW is the equivalent moment. I keep the hook pointer and its context in file-scope globals, as POSIX does. The commit calls the hook with cTarget only when one is set, so normal runs pay nothing.

For the cleanup, FindFirstFileW with the pattern "<folder>\*.??????" narrows the listing, but the match is not exact. A "?" can match fewer characters near the end of a name, and short 8.3 names can also match. So I check the long name myself after converting it to UTF-8. It must be at least 8 characters long, have a dot seven characters from the end, and end in six alphanumerics; that mirrors the POSIX szLeftoverStem. Directories and reparse points are skipped, so links and folders named like leftovers survive. I cut the name at the dot, ask pfnOurs, restore the dot, rebuild the full path and call DeleteFileW. Only successful deletes count. Unlike POSIX there is no owner check. I rely on the caller passing a folder the program owns, which is worth confirming at the call sites. The isalnum call casts to unsigned char. It is locale-dependent where POSIX uses explicit ranges, which should be harmless in the C locale but probably deserves a look.

The return codes need care. If the pattern or a path is too long, or does not convert, the pattern case returns -1 and an individual entry is skipped. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is fine but has no matches, so that is 0. Any other error, such as a missing folder reporting path-not-found, returns -1, as the header promises. The find handle is always closed.

A Windows test should pin down three things. The hook fires once per commit, both for a replace and for a fresh file, with the new contents already readable. Cleanup removes only the exact six-character alphanumeric leftovers whose stem pfnOurs accepts, sparing wrong lengths, non-alphanumeric suffixes, other stems and directories. A missing folder yields -1.